The command-line terminal client is too forgiving about what it accepts as a reply. Today it stitches pieces together by length. It silently drops bytes that arrive when nothing was asked, and it discards whatever follows a reply in the same block. A reply with the wrong letter is ignored and the timeout keeps running. A terminal that keeps sending can also hold off the timeout, and the client may buffer without limit. The wanted behaviour is that a request is answered only by exactly one valid reply to it, and anything else is reported promptly as an invalid reply ("resposta inválida do terminal").

Right now `takeBytes` reads everything, drops it when no reply is pending, and otherwise hands it to `ReplyAssembler::feed`. That function returns an optional reply once the length implied by the letter is reached, throws away the rest of the block, and tolerates a trailing end byte. `send` clears the assembler before every request. `takeReply` ignores a letter that does not match the request, so a wrong answer just turns into a timeout. The result is that stray or extra bytes are hidden, and a reply to an older request could be taken as the answer to a new one. That is the root problem: the client has no strict idea of which bytes belong to which request.

I want the intake to state its verdict instead of quietly dropping bytes. The assembler gets explicit states (Idle, Waiting, Complete, Invalid) and an `expect` call that names the letters allowed for this request. I add a small `replyLetters` table: "S" for Status, "FL" for Read, "U", "G" and "B" for the others, and nothing for Connect and Logo. `send` then calls `expect` only when it waits for a reply. Making the assembler stricter does not cover everything, because the client also has to catch bytes outside a request. When bytes arrive with no reply pending on an open connection, I set `m_strayBytes`. The next `send` then fails with the new `Failure::Invalid` before it writes anything. That call is wrapped in `m_inCall` so the failure reaches the caller the same deferred way other outcomes do. `connectTo` resets the flag.

The next problem is extra bytes after a complete reply that are already sitting in the system. Checking `bytesAvailable` alone is not enough, since bytes may still be in the kernel. I use `ioctl(FIONREAD)` on the descriptor rather than poll, because a socket the peer has closed polls readable with nothing in it, and that would wrongly turn a valid reply into a failure. If anything is waiting, the reply is invalid. `takeReply` also fails with Invalid where it used to ignore the reply, which covers a wrong status on a Read and any reply to Connect or Logo.

Timing needs care as well. The old late-check loop restarted a 1 ms timer whenever undelivered data existed. A terminal that keeps talking could use that to push the deadline out by up to `kMostLateChecks` steps. I keep that loop only for the connect outcome, which is a single event. For a pending reply, `timeOut` pulls in the bytes already present once, through `waitForReadyRead(0)`, and then times out. Taking those bytes can finish or fail the request and start a new one from a slot, so I record `m_requestNumber` first and return if the pending state or the number has changed. That is why the counter goes up in `send` and `connectTo`. I also set the socket read buffer to `image::kImageSize`, so no more than one reply's worth is held in the client.

`failureText` needs a case for Invalid, and the header gains the new enum value, members and `holdsMoreBytes`. The header comment on `kMostLateChecks` should say it now applies to connects only. The old assembler tests that relied on joining and dropping bytes go away.

Tests should pin down several things. The intake should take a read reply whole, byte by byte, and in odd-sized pieces, and take a refused read the same way. It should reject leading garbage, trailing bytes, wrong letters and bytes that arrive while nothing waits. Against a live terminal, each of these should end in Invalid rather than NoAnswer. A terminal that streams bytes must not move the deadline. An answer that arrived while the loop was busy must still be taken when the timer fires late.